The messages about a bad observed-discharge file (QOBS) do not point at the trouble the same way everywhere. Some say where a record ends ("ending in line 6") rather than which lines it covers. Some leave the record's line out altogether, for instance when a slash cuts a record short. A column number above 16 is only echoed back. Going over 32 columns gives a bare "more than 32" with no line. Dates that repeat or run backwards are not pinned to records. Every such message should name the file, the record's step, and the line or lines the record takes up. When a record spans several lines, it should also state the layout it was read by, so users can locate and fix the error.

Today the QOBS reader describes a faulty record by the line it ends in, as in "record 3 (ending in line 6)" or "the record of step 3 (ending in line 6)". The slash refusal names the line of the slash but not the record's own lines. The end-of-file refusal says "ends in line 5 after the record of step 2" and never says where that record stood. A column such as QOBS_17 only has its name echoed. The 33-column case is tested among the refusals without an error number, and the test can only look for "more than 32". None of these tell the user how to find a record that runs over two lines. That is the hard case, because the reader lays values out by the column list and not by line breaks.

I want one way of naming a record: its step, then "in line N" or "in lines A to B", then the file. For a record of the period whose date is not known yet, I can name it by the step after the date of the step before it ("the step after 2001-01-01 00:00"). Step 1 becomes "the start of the period". When a record covers more than one line, the message adds that its records were read as the column list lays them out, with the count of values per record (the 5 date fields plus the columns). This is better than printing only the end line. A user with a short line sees the wrong date only if they know the reader kept going onto the next line.

The slash cases move into the numbered-failure table. A slash before the start record becomes error 6 ("cannot find start date!") and names "a record in line 4". A slash inside the period becomes error 7 and names the record's step and lines. This matches how the end of the file inside a record is already refused. The 33-column refusal moves to the numbered table with error number 5 and names the line of the 33rd column. With the title in line 1, that is line 34. QOBS_17 gets a full sentence: the subbasin number must be from 1 to 16, in characters 6 to 9. The reader probably needs to track the first and last line of each record it reads, and also the line of each column name in the header.

There is a new refusal too. Dates must increase from step to step. A repeated date or a date going back should name both records, with their steps, dates and lines. The layout note applies when the records span lines. The year-going-back case is a useful edge: the file starts at step 1 in line 4 with 2000, and step 2 in line 5 carries 1999.

Other files change with this. The message for a column name with a control byte now quotes the path "input/QOBS_test.txt", so the control-byte tests expect that form. The text-showing code now writes C1 controls and invalid UTF-8 bytes by name or by value, which keeps the quoted column names printable. The test of notes about cut result files is dropped from the bad-input-values tests.

The tests should pin down the full message text, not fragments. The spread-record cases ("in lines 5 to 6" plus the layout sentence) and the single-line cases ("in line 6" with no note) need exact text. The slash cases need the right error number. The 33-column case must give line 34. The tests should also check that "the start of the period" stands for step 1, and that later steps show the date of the step before them.